The main window's command wiring mixes German and English names: the new-game answer converter, the command-connection routine, the safe-run wrapper, the command-line starter, the screen-cover setter and its colour chooser, and the member fields behind them. The rest of the project is moving to English identifiers, so this part of the window reads inconsistently and is harder to follow for anyone who does not speak German. These names should become English, in step with the header and the game and dialog classes they call into. Menu behaviour, timers and the screen cover must work exactly as they do now.

Today this file connects the main window's menu actions and floating buttons to handlers. Most of that code uses German names. `alsAntwort` turns a `NeuesSpielWahl` from the new-game dialog into a `NewGameAnswer`. `VerbindeBefehle` installs `FrageNeuesSpiel` on the game and builds a small `befehl` helper that wraps each member handler in `SicherAusfuehren`. `StarteKommandozeile` stores the parameter in `kommandozeile_` and arms `Timer1`. `SetzeAbdeckung` creates or resets `abdeckung_`, and `AbdeckFarbenWaehlen` picks the cover colours. The code is fine. The problem is that it reads in two languages, while the header and the game code are being renamed to English at the same time.

The change here is a pure rename, so the behaviour has to stay identical. Several names belong to other units: `NewGameChoice` with its `PuzzleFile`, the answer's `Names` and `PuzzleFile`, `MaxPlayers`, `AskNewGame` on the game, `Run` on the new-game dialog, `ShowModal` on the options dialog, `Present` on the about dialog, `Cover::setColours` and `ChooseCoverColours`. Those renames have to land together, or this file will not compile. The header already declares `StartCommandLine`, `CoverShown` and the `Cover` forward declaration. I still need to check that it also declares `ConnectCommands`, `SetCover`, `SafeRun`, `commandLine_` and `cover_` under the new names. I also need to find every other caller of the old names, such as the program start that calls the command-line starter, the settings of `QuitApplication`, and any tests that read `AbdeckungGezeigt`.

I am deliberately leaving some German names alone. The Qt action names like `Rtseleditor1`, `Optionen2` and `Hintergrundabblenden2` and their `...Click` slots stay, probably because they are tied to the UI form. So do game-state fields such as `SpielLaeuft`, `SpielerAnzahl`, `Spieler[i].Name`, `IstComputer`, `KommandozeilenDatei` and `Versionstext`, along with `higrufarbe1/2`, `VollerLangerPfad`, `PausiereLaufendesSpiel` and `SetzeTafelSchrift`. Renaming those touches the form file and much wider state. Mixing both in one step would make the change hard to review. A rename of just the identifiers this file owns or directly calls keeps the scope reviewable.

A few details need care. The loop in the answer converter stays bounded by both the chosen player count and the maximum, and it keeps its one-based source and zero-based destination indexing. `SetCover` keeps its order of operations: set the check mark, tell the game, then reset on off, or create the cover only if none exists. The colour handler still updates a live cover only when the chooser returns true and a cover is present. The null checks on `dialogs_` stay, because windows made in tests have no dialogs.

The parameter `an` in `SetCover` stays German for now. It is local and harmless, but I may fold it into a later pass. The `command` lambda still captures the member-function pointer by value and runs it through `SafeRun`, exactly as the old helper did through `SicherAusfuehren`.

Tests should show that nothing observable moved. Toggling the cover action should make `CoverShown` follow the check state, and switching it off should drop the cover. `StartCommandLine` with an empty parameter should open nothing once the timer fires. Without dialogs, `AskNewGame` should return no answer. The existing tests that referred to the old names must be updated and then pass unchanged in their assertions.